The update-lock test that plants a lock naming no holder runs its checks directly in the test process. If the code ever reads a planted entry it cannot read, such as a FIFO, the whole test binary hangs instead of failing. The check that a taken-over lock names its taker also reads through whatever is at the path, without confirming it is now a plain file. I want each look at the planted lock to end with a clear pass or fail, and I want the test to confirm that a taken-over lock is a regular file naming the process that took it.

Today the test plants several kinds of unnamed lock at update_lock_path(): among them a folder and a dangling link, and, judging by the hang risk, probably a FIFO. It backdates each one with utimensat using AT_SYMLINK_NOFOLLOW, then calls update_lock_fresh(now) and acquire_update_lock(now) in the test process. It tries two ages, kUnnamedLockGraceSecs - 1 and kUnnamedLockGraceSecs. When the lock is stale it compares read_file(update_lock_path()) with a `mine` string built up front from the test process's stamp.

The risk is that nothing bounds these calls. A regression that opens the planted entry as a file would block on a FIFO forever and stall the whole suite, so no failure would ever be reported. The final read_file has the same problem. It also follows links, so a lock that ended up as a link to a file with the right text would still pass.

My fix is to run each look inside test::exit_code_within from support/bounded_child.h. That helper forks a child, gives it a limit, kills it on overrun, and returns an optional exit code. The limit, kLookLimit, is 60 seconds. It exists only to turn a hang into a failure, because a real look takes milliseconds. Assertions made in the child count for nothing, so the child has to report what it saw through its exit code. I encode that as bit flags: fresh, taken and names_the_taker. In the parent I assert that the look ended and compare the flags with the expected set for each age. A timeout thread in the same process would not work, because a thread stuck in open() cannot be cancelled cleanly.

Forking has a consequence. The child has its own pid, so the expected lock text can no longer be computed once in the parent. I build it inside the child from platform::current_process_stamp() after the take. The old code dereferenced *me.started without checking it. Now, if started is empty, the child simply does not report names_the_taker, and the test fails visibly rather than crashing. Before reading, the child checks with fs::symlink_status that the lock is a regular file, so a surviving link or folder cannot pass.

For the ages I use 0 and 40 seconds instead of the two values straddling the constant. The grace is half a minute, so one age is plainly new and the other is some seconds past it. The test now states the behaviour rather than pinning the exact edge, and the result does not turn on a one-second boundary. A fresh lock must be reported fresh and must not be taken. A stale one must not be fresh, must be taken, and must then name the taker. Each iteration's SCOPED_TRACE carries both the case and the age, so a failure says which combination broke.

Besides the new header include and <optional>, the bounded-child support needs an implementation. It probably lives next to its header and belongs in the test support build, and that still needs a look. The comment above the test should also describe the new grace wording and why each look runs in a limited child.